The code that turns an A or B channel slot into its plan label, or "(None)", exists twice: once in the shared report-text helpers as ChannelNumberText and again as a private copy in the A/B page comparison. Keep one definition beside the model so both reports always show a channel the same way.

Right now ChannelNumberText lives with the report formatters (DuplexText, ScanText and the rest), and the comparison code keeps its own AbChannelText whose body is the same. Both return "(None)" for SpecialChannels::kNone. Otherwise they look for a channel record whose Position equals value + 1 and lies between plan.first() and plan.last(), and return that plan entry's Label, or "(None)" if there is no such record. Two copies can drift apart, and the header already says both reports should read a value identically. Since the lookup is really about the model's plan and channels, I'll move it into the model module next to ApplyReadFixups and declare it in the model header.

CompareAbPage should then call ChannelNumberText. Its fallback to Number(a) and Number(b) when the two labels match stays as it is. The formatting header will include model.h, so existing callers probably keep compiling without any edit. The old declaration and its comment in that header go away.

A test should check that kNone, a slot with no record, and a record outside the plan range all give "(None)", and that a valid slot gives the label at Position value + 1. It should also check that CompareAbPage falls back to numbers when both labels are equal.